Formatting numbers through FormatText costs more than it should: integers and %f values are built one digit at a time with a 64-bit division per digit, then appended to the result piece by piece. I want this faster for the common short lines, without any change in output, including for results far longer than a normal line of the program.

Right now AppendInteger widens the value to 64 bits so the most negative int32 has a magnitude. It peels off one digit per division into a 12-char array and appends that to the string. AppendHundredths does the same for %f after writing the two decimals and the separator. Every digit costs a 64-bit division, which on x86 is a library call. I want one shared routine that writes backwards to an end pointer. It should emit two digits per step from a pair table and drop to 32-bit arithmetic as soon as the value fits. The integer and hundredths writers then just add the sign, and the separator in the hundredths case. That lets pieces be placed straight into a buffer instead of going through temporary strings, and the quick %f path moves to the same end-pointer style.

The tests have to pin down the output. They should compare %d with std::to_string over 0, 9, 10, 99, 100, 101, 999, 1000, the int32 extremes, negatives, and many random values of mixed magnitude. Because pieces will probably be gathered in a fixed-size area, results of 255, 256, 257 characters and well beyond must come out whole, whichever piece crosses the limit, including %% escapes. A 1e300 %f result must keep its exact 304-character shape.